Objects that a script makes with the constructors TObject.Create, TStringList.Create and TList.Create leak whenever the program does not free them. That happens when the program forgets a Free, or when it fails half-way, for example on a bad list index. The host cannot clean these objects up. When a script is destroyed, every object its program built and left alive should be freed with it. Objects the program already freed must not be freed a second time. Long-running programs that create and free an object per record should not pile up bookkeeping.

Right now the constructor lambdas for TObject, TStringList and TList just return a Variant around a freshly allocated object. Nothing records it, and the only way it is ever deleted is the script's own Free method. A program that errors out between Create and Free, or simply omits the Free, leaves the object orphaned. The variable holding it dies with the script, but the object is never deleted.

I want the constructor to hand the new object to the script that runs it. The helper already exposes Caller(), so one small local helper can adopt the object and wrap it in the Variant, and all three constructors can go through it. On the script side, adoption has to go to the outermost script, walking parent_ to the root. A nested script may be torn down before the objects it created are done with. I store the object together with its LiveSerial(). In the destructor I delete only the entries whose serial is still alive, so anything the program freed itself is skipped rather than double-freed. Deleting has to happen before code_, statements and items are reset. To keep the list short for programs that create and free in a loop, I prune dead entries once the size reaches a threshold. The threshold starts at 64 and is then reset to the larger of 64 and twice the surviving count, which keeps growth amortised.

A test should cover two cases. In the first, a program leaves a TList holding a TStringList and a TObject. In the second, a program frees a TStringList, then fails on R.Delete(0) with an empty list. In both, the list held in R must no longer be alive once the script is reset.